When the check for a truncated file fails with an error while it reads the file, the error escapes opening a frame window. Other failures during setup do not. A file whose tail cannot be read should be handled the same way as any other failure to open, not crash the caller.

Right now `openFrameWindow` refuses early, before any decoder is set up, if the probe gave no `pixelWidth` or `pixelHeight`, if `frameWithinLimits` rejects the size, or if `probe::reachesItsEnd` says the file is cut short. Those three tests sit outside the `try`. The size tests only look at values already in `info`. `reachesItsEnd` has to read `file`, so it can probably throw on an I/O error or a malformed tail, and that exception skips whatever the `try` block's handler does. I need to confirm what that handler does, most likely return `nullptr`.

I'll keep the size tests in front and move the `reachesItsEnd` call to the top of the `try`, before the format switch. I'll split the comment so the truncation rationale travels with the call. A truncated file still returns `nullptr`. The order of checks stays the same, so an oversized frame is still refused without touching the file.

A test should make `reachesItsEnd` fail with an error (for example, an input whose reads throw) and assert that opening gives the same result as any other decode failure. It should also assert that a plainly truncated JPEG still yields `nullptr`.